Starting a fresh untitled document only happens inside the New command, with the document reset to empty. Other features, probably the new site commands, need to begin an untitled document filled differently. They should get the same save prompt, preview cleanup, tree and tab reset, and a way to tell whether the user cancelled.

Today New1Click does everything inline inside Guard. It asks SavePrompt and returns quietly if the user cancels. Otherwise it clears the preview folder, drops the current file name and calls document_->Reset(). It then calls FollowProject({}, false), rebuilds the tree, rearranges tabs and updates the item commands. The only part that differs for a new caller is how the document gets its content, so I'll lift the sequence into a public StartNewDocument that takes a fill callback given the TMenuDocument. It returns false when the save prompt is cancelled, because a caller such as the site commands needs to know whether to go on. I prefer a callback to a ready-made document or a flag because the fill must run after the file name is cleared and before FollowProject and ResetTree see the document.

New1Click becomes a one-liner passing a lambda that calls Reset, and it still runs under Guard. The header needs the declaration and <functional>. Tests should confirm that New still behaves as before, that cancelling leaves the document and file name unchanged and returns false, and that a custom fill shows up in the tree.